Every parse of an XML tree builds and keeps a separate array of child pointers, one per element, on top of the node store. That extra allocation and fill pass cost memory and parse time on every document, and the memory is kept across reuse. The pre-order node layout already records each element's subtree, so the children can be found from it directly. Please drop the per-tree child list. Children() must still give the child elements in document order with their count, and dumping and the benchmarks must keep working.

Right now Link() resizes child_store_ to the node count. It walks node_store_ once to give each node a run starting at first_child_ and resets child_count_. A second pass places each node into its parent's run, and it sets parent_, children_, attributes_ and descendants_ along the way. Clear() and the shrink path in parse() also have to look after child_store_. None of that is needed. Nodes are stored in pre-order, and each one already carries descendants_ and descendant_count_ from subtree_end_. So a node's first child is the node right after it. The next sibling comes after that child's whole subtree, 1 + Descendants().size() further on, and the run ends at descendants_ + descendant_count_.

The plan is to make Children() return a small forward range, XmlChildren, built from those pointers plus the existing child_count_, so size() and empty() stay O(1). Link() then only sets parent_ as a pointer, from parent_index_ (the tree itself for kDocument), along with the attribute and subtree pointers. I have to be sure child_count_ is still counted during the build, because Link() no longer rebuilds it. Probably the builder increments it per parent already, but that needs a check. I also drop first_child_, children_ and child_store_, and their handling in Clear() and parse(). Indexing becomes linear, which is the real cost here. The Dump helper now iterates instead of indexing, and the benchmarks that took Children().data() switch to Descendants().data().

Tests should check that children come out in document order across nested and sibling elements. They should also check that a leaf yields an empty range whose begin equals end, and that size() matches the number of iterations. The document node's children need the same checks, since its range spans all of node_store_. Dump output on deeply nested input should stay the same, and reparsing into a reused tree should give correct children.